The date-picker and date-range dialogs can only be used by clicking days in a calendar, so keyboard and screen-reader users have no good way to enter a date. Add a typed, day-first date field, and start and end fields for ranges, that give the same choice as the calendar. Tests and callers need to be able to reach these fields.

Right now the picker dialog header exposes only the calendar, and the range dialog exposes only the calendar and the save button. The implementation builds each calendar with an English US locale. Nothing but the calendar's own typed entry lets a user type a date, and it follows that locale's short format, which is month-first. I plan to give each dialog a QDateEdit built by one shared helper. It will use a UK locale and a fixed dd/MM/yyyy format, be limited to the same first..last range, and have no spin buttons or popup. Its tooltip and accessible name will say what it is. The calendar also moves to the UK locale so both ways of typing agree on day first.

In the header I only need the members plus dateEdit(), startEdit() and endEdit() accessors so tests can drive the fields. The harder part is in the implementation file. The edits have to stay in sync with the calendar and with chooseDate's rule of extending the range, or starting it again when the new date lies before the start. The risk is feedback loops between the edit signals and the calendar signals, so updates probably need signal blocking. Tests should check that typing a date moves the calendar and heading, that dates outside the range are clamped, that an end date before the start behaves the same as it does in chooseDate, and that 03/04 is read as 3 April.